Printing the patient list can include patients who are no longer active, even though the list on screen shows active patients only. The print should cover the same patients as the list, so the selection formula needs to restrict to active patients, whatever search is applied.

Today PatientListFormula starts from an empty set of clauses. It adds a patientid clause when search.patientId is positive, or text clauses when search.text is non-empty. With no search at all it returns nothing, which selects every patient, inactive ones included. The header comment even says "empty for all patients." The list itself shows active patients only, so the formula and the filter disagree.

I'll seed the clause list with a patient_status equality against a named constant for the active value, 1, using the existing Equals helper. The other clauses then join onto it, and even an id search stays restricted to active patients, matching the list. The formula is never empty now, so the header comment has to change. Any caller that treats an empty formula as "no selection" still needs a look. A test should check that the formula with no search is exactly the status clause, and that a text or id search still carries it.